Shutting down and cancelling both leak work today. KillAllTasks walks the task list one step at a time, taking the lock for each step, so tasks that keep making new tasks can stay ahead of it. A DoPrepareToDie hook that calls KillAllTasks on the main task starts a second walk inside the first. CancelMessages only drops delayed messages, and a message being moved from the delayed list to its queue at that moment still runs. Idle steps also take the manager's lock on every pass, even when no message is due. Shutdown should be dependable, and no cancelled message should run once CancelMessages returns.

Right now KillAllTasks asks each task to die by moving through the list with _RetainListedAfter, one lock take per step. The list runs newest first. A task that makes children while the walk is going on can add tasks the walk never reaches before it moves on, and a pass may never catch up. The hooks also run on the main task, so a DoPrepareToDie that calls KillAllTasks passes the main-task check and starts a nested walk in the middle of the outer one.

I want each pass to take a snapshot under one lock: retain every task listed after main and chain them oldest first. The oldest are the makers, so they are asked first, and anything made meanwhile is left to the next pass, after PurgeDeadTasks. The chain needs a link on VTask, fKillNext, so I don't have to allocate a vector while holding the lock. Each link is cleared before Kill, and Kill still runs its hook outside the lock. A flag that only the main task touches marks the walk in progress. A KillAllTasks coming from a hook then just returns _IsMainTaskAlone(). A recursion counter would also work, but a flag is enough because the walk never re-enters itself.

For messages, the gap is in how due entries leave the list. If an idle step takes a message out and then queues it, a CancelMessages landing between those two steps finds the message in neither place. I plan to leave the entry listed with a posting mark until it is queued, so a cancel still sees it. All cancelling should go through one path: the delayed messages for the target, then those queued on the task that the target's messages go to, each aborted outside every lock. That also changes VTask::CancelMessages, which now aborts rather than just drops, and its header comment has to say so.

To keep idle steps from taking the lock, I'll keep an atomic earliest due tick over the entries not being posted, plus an atomic count, and refresh both under the lock whenever the list changes. _ReleaseTables has to reset both. The check is strict: it returns while fNextDueTick is at or above now, so a message due exactly now waits one more tick. That seems acceptable. CallIdlers should similarly skip the lock when it has no idlers.

Tests should cover several things. A chain of tasks that each spawn a child should all be dead within the deadline. A hook that calls KillAllTasks should return at once and not start a second walk. A cancel racing the repost of a due message must leave the message unrun. Idle steps with nothing due should not contend on the manager lock. Registering a delayed message after a cancel should still deliver it.